Steep dashed lines drawn without anti-aliasing trace with a wobbling centre line. When a line falls a couple of rows per column and is broken into short dashes with square ends, each dash spans only a few columns, and most of those columns cut an end of the dash. The centre then jumps off the stroke near every gap. Gentle and solid lines already trace well. Steep dashed lines should keep their centre too: on a 2-pixel line falling 2.5 rows per column, with 12-pixel dashes and 4-pixel gaps, the traced centre should stay within about a third of a pixel.

Today Refine measures each column through the point with Measure, which returns a centre and weight. It marks a column crowded when ink runs past the window or the run is heavier than expected, and leaves it unmeasured when the run is under half the expected weight. A column that is neither measured nor crowded, with zero weight, is effectively a gap. CheckStretch then demotes short stretches that disagree with the bridge. CorrectBends finally shifts points by a curvature term, but only for indices at least h from either end.

On a steep dashed line, the square end of a dash slices the columns next to the gap. The run in such a column is lighter than a whole cut but often not below half, so it still counts as measured. Its middle lies off the stroke's centre, and the fit bends toward it. A dash covers only four or five columns, so almost every column is one of these.

My first step is DropDashEnds, run right after measuring. It marks as gaps the columns with zero weight that are neither measured nor crowded, and also any jump in point x greater than 1. For each measured column it looks for a gap within a reach of dThickness/2 · m/√(1+m²) + 1.5 columns, using m_Slopes. A column near a gap loses its measurement if its weight is under kWholeCut (0.9) of the heaviest measured weight within kBendReach columns. Lowering a threshold in Measure would not work here, because the expected weight is not the problem; the cut is short on one side only. In Measure itself, when m_bQuantised is set, I add m to the crowding tolerance. Without that, whole cuts of a hard-edged steep stroke can wrongly read as crowded.

Columns alone still cannot centre a dash that spans so few of them. Rows, however, cross a steep stroke whole. So I add RefineSteep after CorrectBends. It acts only on refined points whose neighbours two columns away on each side are four columns apart, where the local slope s is at least kSteepSlope (1.5), and where a gap column lies within three columns. For each row within ceil(|s|·kSteepReach) rows, it sums coverage in a window around the expected x. The window's half-width is half the horizontal stroke width plus 1.5. A row is kept only if the pixels just beyond the window are clear and its weight lies between 0.9 of the width and the width plus kWeightTolerance. With at least four rows, it fits x against y by least squares and rejects a degenerate determinant or a slope opposite to s. It moves the point's y to where that line meets the column, but only if the shift is under 2 rows. Results go into a separate array so that neighbours read unmodified y values.

Two supporting edits follow from this. CheckStretch now marks its rejected columns crowded as well as unmeasured; otherwise they would look like gaps and wrongly trigger the gap tests in CorrectBends and RefineSteep. CorrectBends also now covers the ends of the curve, which matter on short dashed pieces. The last columns clamp to the nearest full window, take its second difference, and extrapolate the first derivative by d2 times the x offset. The function returns early when there are fewer than 2h+1 points. The header needs declarations for the two new methods.

The test paints the 2.5-slope line, 2 pixels thick and unsmoothed, in 12-on, 4-off dashes. It starts from an inked genesis near column 30 and traces with thickness 3 and dash distance 10. It checks that the worst centre error over columns 10 to 60 is below 0.35. The existing solid-line tests should still pass, since RefineSteep only acts next to gaps.